The store checker can only report a waveform file that disagrees with its database row. It cannot fix it. Typical cases are a file longer than its row says, a file cut short by a crash, a damaged header, or a staged ".new" file left behind by a killed conversion. An operator has to fix these by hand, which means working on the data without the channel's lock while a converter may be running. I want the checker to repair what can be repaired without guessing. It should do so the same way a conversion does, under the channel's lock, and it must never lose a sample that a row registers.

Right now, outside a conversion, the only way to settle what a killed run left under a channel's lock is SettleEveryChannel. It loops over every lock file in the lock folder, parses each name with a local ChannelOfLockFile helper, takes the lock without waiting, and settles. The checker needs the same thing for a single channel before it touches that channel's files. It also needs the result: whether another converter holds the lock, or whether notes are still left. So I'm pulling the per-channel body out into StoreWork::SettleChannel, which returns a Settling value (kNothing, kSettled, kBusy, kLeft), and making SettleEveryChannel call it. The lock-name parsing moves onto ChannelLock as ChannelOfFile. WaveformStore gets a thin SettleChannel forwarder, because its StoreWork is the member work_, not a base.

For the repairs, I'm not having the checker edit files directly. RepairFile takes the channel's lock and opens the transaction the way a conversion does, then hands off to RepairHeldFile. Its rules are deliberately narrow. A file longer than its row gets cut back to the row. A file cut short, but still holding at least one whole sample, has its row lowered to the samples it actually holds, and its header is rewritten from that row. A header is written from the row only when the file holds what the row says, the caller asks for it, and the file is the given creator's, which keeps the checker away from files it doesn't own. Every other case is kNone. If the database or the file refuses, the result is kFailed and nothing changes. RemoveStagedFile deletes a ".<name>.new" file only once the channel's notes are settled, because only then is it nobody's pending work.

The header has to match exactly what a conversion writes. So the header formatting moves out of HeaderFor into a shared StoreHeaderOf that both paths use. I'm also exposing syncing() so the repair can follow the store's sync setting. Tests should cover these cases. A longer file gets cut back to exactly its row's size. A short file with a partial trailing sample gets its row set to the whole samples only. A file with less than one sample is left alone. A lock held by someone else yields kBusy with no change. A staged name that doesn't belong to the channel is refused.